When ibislint runs with -q on several files, their outputs run together with nothing to separate them. Two files with the same error print identical blocks, so there is no way to tell which messages belong to which file. Each file's output should be identifiable.

At present, -q turns off the version banners, and those banners are the only thing that marks where one file's pass begins. The test EachNameIsRelativeToTheWorkingDirectory runs "-q d/a.ibs b.ibs", and both files fail for the same reason, a missing 'Component' keyword. The expected output is just the same block twice, so nothing in it says which file is which. I'll print a header line in the form "==> name <==" before each file's messages, following the convention head and tail use. The name is written exactly as given on the command line, so "d/a.ibs" keeps its folder prefix.

The header appears only when output is quiet and more than one file is named. With banners still on, they already separate the files. With a single quiet file, a header would only add noise. The help text will describe this behaviour too. In the test, I expect a header for each file followed by its unchanged error block. I also keep the exit status of 1.